Before each run, the report and the CAD script are checked by creating a throwaway file in the work folder and removing it again. The report's own first version then creates another file there. I want that redundant probe gone, with the same refusals still raised before anything is emptied.

Today `checkRunOutputs` runs `replacementProblem` on both the report and the script. That check ends by creating a file beside the target and removing it again. Right after, the report's `OutputFile` creates its own temporary file in the same folder, so the folder is probed twice more than needed. My plan is to build the report first in a checked form. It runs the other checks (name length, entry kind, write protection) and treats the creation of its first temporary file as the folder check. After that, `checkScriptOutput` gives the script every check except the folder probe, through `targetProblem`. The checks stay separate, so the script keeps its own error location.

This only holds if the script really lives in the report's folder. `runFilesOf` probably guarantees that, but it needs a look. Ordering matters too. If the script check throws, the earlier report must still be untouched, because `report.commit()` has not run yet. The report's unfinished temporary file also has to disappear, which depends on how an uncommitted `OutputFile` cleans up. Tests should pin down three things. A write-protected script must leave the old report intact and no stray file behind. A folder that refuses new files must be reported against the report's name. The refusal message must keep its "cannot write the file: " prefix.